The sensor size, pixel pitch, divisor and download-time texts for each camera model live only inside the routine that applies them to the global camera state. Anything else that needs them has to keep its own copy. The command-line tool does exactly that: it hardcodes 1312 x 1024, 1392 x 1040 and 2456 x 2064 and special-cases codes 3 to 7, so the two lists can drift apart. The model data should have one home that other code can list and look up by code. Applying a model to the camera state must behave exactly as it does today.

Today set_camera_model_geometry switches on cam.cam_type. It handles three sets of values. Code 1 sets 1312 x 1024 with a 0.00645 pixel and divisor 8. Codes 2 and 7 share 1392 x 1040 with the same pitch and divisor. Code 8 sets 2456 x 2064 with 0.00345 and divisor 16. Each case also copies three download-time strings into cam. Every other code falls to default and leaves the previous sensor and texts alone, which is how codes 3 to 6 work. These values sit in function calls inside case labels, so no other code can walk over them. The command-line loader therefore repeats the sizes in its own candidate table and hand-maps codes 3 to 7.

I want the values in a constexpr table of CameraModel rows holding code, width, height, pixel_mm, divisor and the three texts. camera_models() exposes that table as a span, and camera_model(code) looks up one row. set_camera_model_geometry then becomes a lookup followed by plain copies. I am deliberately not adding a row for code 7. If I did, enumerating the models would produce a second 1392 x 1040 candidate, and the CLI's length matching would report two matches for one file. So code 7 stays an alias and is redirected to code 2 inside camera_model. Any code without a row, meaning 3 to 6, 0 and anything above 8, returns nullptr. The geometry routine returns early on nullptr, which keeps the old default behaviour. The texts are copied through a small helper bound to 32-character arrays with the same strncpy of size minus one as before.

Other code has to move with this. The CLI should build its candidates from camera_models() and append only the zq line. For codes without their own row it should resolve the size through camera_model, or through a default-constructed SensorState for 3 to 6, rather than index into a fixed array. The header needs the CameraModel struct and both declarations, including <span>. The USB detection path assigns a fallback model code. That code is probably 7, but I need to check that it still resolves through the alias.

A test should pin down that codes 1, 2, 7 and 8 leave exactly the old widths, heights, pitches, divisors and texts in place. It should check that 7 matches 2 field for field, and that 3 to 6 and an unknown code leave existing state untouched. It should check that camera_models() lists codes 1, 2 and 8 only, in that order. On the CLI side, --model 7 should choose the "2" candidate, and --model 3 should choose whichever model matches the initial sensor.